The launcher currently assumes macOS everywhere. On Linux it puts its cache and installed applications under macOS-style Library folders in $HOME, ignoring the XDG base-directory variables. It also cannot open a file that a desktop hands over as a file:// URL, for example one with %20 escapes. Builds for other platforms should use the XDG locations, and local file URLs should open as the paths they name.

Today CacheDir and AppDir come from ComputeUserFolders. It appends "/" to $HOME when needed and then always adds "Library/Caches/com.jorv.cc.Jorv-Launcher/" and "Library/Application Support/". That is right only for macOS. The platform word already comes from the build's JORV_PLATFORM, so I key the folder choice on that too, not on the runtime OS. The macOS layout stays for "macOS". Everywhere else the cache goes to $XDG_CACHE_HOME, or $HOME/.cache, plus "jorv-launcher/", and app data goes to $XDG_DATA_HOME, or $HOME/.local/share, plus "jorv-launcher/". The XDG rules treat a relative value as invalid, so I only accept an absolute one. The header comments need updating, and InitLocations' note should say tests re-run it after changing the XDG variables too. The end-to-end tests must unset both variables.

For file URLs I only accept "file:///" and "file://localhost/", matched through StartsStr. I percent-decode the path and keep its leading slash. A URL naming another host, an incomplete or non-hex escape, or %00 comes back unchanged, so the error that follows names what the user gave. Plain paths keep their literal %20. Tests should pin upper-case FILE, %25, multi-byte escapes, the remote host, "file:relative", and the platform word taken from JORV_PLATFORM.